The console's start-up seam carries hooks that no subsystem uses any more: account totals, printer lists, freeing supervision selections, restoring the default desktop, and applying or saving the docking layout. The start sequence and the main window still call them, so the order reads as if steps happen that actually do nothing. Trim the seam to what the start actually needs. The start sequence should then be checked on the console as it is really assembled, not only on fakes.

Today the subsystem seam declares hooks with empty defaults for showAccountTotals, createPrinterLists, restoreDefaultDesktop, freeSupervisionSelections, applyLayout and saveLayout. ConsoleStartup::run still has a "totals" step that calls showAccountTotals and then unlocks, and a "printers" step before the final unlock. shutdown ends by calling freeSupervisionSelections. The main window calls applyLayout and saveLayout with its IniFile, and restoreDefaultDesktop. PuestosSubsystems is the console's real implementation. Now that the main window does the account widths and the queue's column widths itself, these hooks probably do nothing there, so they only blur the seam. I am dropping them, and with them the IniFile forward declaration. The unlock that followed the totals moves into the "navigation" step so the lock and unlock pairing stays the same. The header comment should now name ConsoleStartup and PuestosSubsystems.

The queue list has been saving its widths through saveLayout, so the main window now saves them itself. GuardarDisposicion calls cola_->GuardarAnchos after the ini is saved. RestaurarEscritorioPredeterminadoClick saves the reset widths when no column change is pending. The fake subsystems in the tests lose their overrides, and the expected call list goes away. In its place I want a test that builds the console the way main() assembles it, on a seeded SQLite database with a deactivated station (estado 14). That test pins that each step finds what the earlier ones made and that the start ends metering. The test helper ArrancarPuestos should go through ConsoleStartup too, not repeat its own order.